The help page and release-notes file names are typed out as separate string literals in several places: the monitor window's Help button and "What's New ?" menu item, the installer's copy list, and the program-group commands. If one of these is renamed, the others can silently drift, and Help or What's New would then open a file that was never installed. The names should live in one place so everything stays in agreement.

Right now MonitorWindow opens "Tarvike_morvane.html" from IDC_HELP and "whatsnew.txt" from the IDM_WHATS_NEW action. It does this through open_beside_program with bare literals. The installer copies the same names through kCopyList entries, and group_commands builds the Help shortcut from its own literal. Nothing ties these together, so a typo or a rename in one spot would break Help or What's New at runtime without any build error. There is already a precedent, kInstalledJobFile, which is one shared constant used in the copy list. I'm following that pattern with a small header, program_files.h, that defines kHelpFileName and kReleaseNotesName. All three sites will include it.

The other entries in kCopyList, such as "morvane_gui" and the .so files, stay as literals for now. They can be moved over later. The constants must be usable both as CopyEntry fields inside a constexpr array and in join_path with std::string, so they need to be constexpr string-like values. A test should check that the copy list contains both constants and that the Help group command path ends in kHelpFileName.